Page counting is duplicated and lives in the wrong place. Customer code owns a general "how many pages for N records" helper, and unrelated lists such as charge items and orders reach into customer code, or repeat the arithmetic, to get it. The wanted outcome is one shared page-count rule that every list and the customer paging benchmark use, with no change in page numbers.

Today the customer query header declares customer_page_count, and it also declares without_spaces. The charge item list window includes the customer query header only to call customer_page_count. The order query code carries its own copy of the formula: zero when records or page_rows is not positive, otherwise records divided by page_rows, plus one if there is a remainder. Both are generic list-paging concerns, so I am moving the rule into the shell's list_pages header as list_page_count. order_page_count stays as a thin forwarder so its callers don't need to change now. The customer list window and this benchmark switch to the new name. Because the benchmark uses it, it includes app/shell/list_pages.h next to customer_query.h.

The edge cases must keep their current results: zero or negative record counts and non-positive page sizes give 0, and an exact multiple adds no extra page. The charge item window still substitutes 1 when count is 0. Some callers probably still depend on without_spaces, so its new home and those callers still need a look. A test should pin list_page_count at 0 records, at an exact multiple, and at one record past a multiple.